The salary analyses (grade bands and group averages) check nothing themselves. Any caller holding a database handle can read salary figures, and only the CLI's command check stands in the way. I want these analyses refused to logins without the right to read salaries, the same way the salary sheet is.

Right now gradeBands and groupAverages take a Db and run their queries with no permission check. The CLI's salaryAnalysis guards them only through requireCommand with "acRptSgrade" or "acRptSgroup". That command-level check is tied to one front end. Any other caller, such as a GUI or a later tool, would have to remember to do the same check. The salary sheet and generateMonth are moving to Session overloads that call rights::require first, so the analyses should follow the same pattern. That means one place decides who may read salaries, and the check is ReadSalary.

I'll add Session overloads that require ReadSalary and then delegate to the existing Db versions. I'm keeping the Db versions so internal code and tests can still use them. The CLI switches to these overloads. It should also check ReadSalary on its own before it looks up item names through namedItems, because that lookup reads salary data too. Tests should pin two things: a login without ReadSalary gets refused by both overloads before any query runs, and an allowed login gets the same table the Db version returns.